The message-loop tests create a temporary folder under /tmp, along with a music subfolder holding a silent MP3, and never delete it. Every run leaves another mainloop-test directory behind. After the test suite finishes, the helper's files and folders should be removed so runs leave /tmp clean.

WriteSilentShowMusic takes a folder and writes the silent clone.mp3 into a music subfolder of it. It returns the path, or an empty string on failure. The fixture's SetUpTestSuite creates the folder with mkdtemp and keeps only the returned file path. Nothing undoes any of this, so the file and both directories stay behind. I am adding a matching helper next to the writer, because the writer already knows the layout of folder/music/clone.mp3. The cleanup should not be rebuilt in the test. The helper unlinks the file, then calls rmdir on music and then on the folder itself. rmdir only succeeds on an empty directory, so nothing unexpected gets wiped, and each step just fails quietly if an earlier one failed. That needs unistd.h.

The test fixture has to remember the mkdtemp folder in a new static string and call the helper from TearDownTestSuite. If setup asserts out before the folder is stored, the string may be empty. The calls then simply fail, which is harmless. A check worth adding is that the temporary folder no longer exists after teardown.